A song whose events all fall at one instant, or crowd more messages into a pass than its length allows, currently repeats far faster than a MIDI cable could ever deliver it. A zero-length song with two notes at 0 ms loops every millisecond, and a burst of thousands of notes is resent just as quickly, flooding the output port. Each pass should last at least as long as a real cable needs to carry its messages, even after a late wake. Then playback matches real hardware and a malformed or dense song cannot swamp the device.

Today the scheduler sets a pass length from the song's length and its latest event offset, with a floor of one millisecond. A song of length 0 with its events at 0 ms therefore gets a 1 ms pass. The existing "zero length" row in EveryWakeEndsInAWaitWithinOnePassOfEvents shows this: two notes sent, the next wait at 1 ms, and after a half-second late wake it skips 500 passes. Nothing in the timing counts how many messages a pass holds. A dense song is repeated at a rate no serial MIDI link could carry, and the port gets flooded.

The cause is that pass length only considers time offsets, never the message count. I want a per-message cable time: 0.96 ms, so two messages take 1.92 ms and seventeen take 16.32 ms. The pass length should be at least the cable time for the song's event count. Raising the floor alone is not enough, though. When the thread wakes late, the pass's messages go out at the wake time, not at the scheduled start. So the end of a pass must also be no earlier than the moment it actually began plus the cable time for the messages it has sent. That is why I track when a pass began and count the messages sent in it, rather than only stretching the precomputed length. Counting only song events, not the silence burst sent at start, keeps the first deadline at 16.32 ms in the seventeen-message case.

Edge cases matter here. A very large count must not overflow. The cable time should saturate at the maximum pass length rather than multiply past it. A late wake must push the next deadline out from the actual begin: woken at 17 ms instead of 16.32 ms, the next pass should end at 33.32 ms, not 32.64 ms. The skip-ahead logic for wakes more than a pass behind should still work with the longer passes. With 1.92 ms passes and a wake at 500.5 ms, the 260 passes in between are dropped, and the one that began at 499.2 ms ends at 501.12 ms. An empty song keeps its pass-end path and simply ends where the pass does.

The existing zero-length row has to be rewritten to the new pacing: deadlines at 1.92 ms, 501.12 ms and 503.04 ms. I also want a reusable check in a test support header that drives a song over several passes and asserts that passes never repeat faster than the cable carries them. Other tests can then share it. On the platform side the thread loop is probably better kept in one shared place, so its waits follow these deadlines wherever it runs; that still needs a look.

The tests should pin down several things. A stress case should use 100,000 note ons and their note offs on every channel and key at one instant, played four times, and check it through the shared pacing check. A small exact case should use a program change plus eight notes and their offs, played twice. It checks that the first step sends the start burst plus seventeen messages and waits until 16.32 ms, and that one nanosecond earlier nothing is sent. A wake 0.68 ms late should send seventeen more and wait until 33.32 ms. Reaching that deadline should end with the silence burst, a Forever wait, and the scheduler no longer playing.